Team names go straight into the generated Pawn script's GameTextForPlayer string. A name with a quote or backslash breaks the literal or changes its meaning, so the script won't compile or shows the wrong text. Team names should come out exactly as the user typed them.

Right now appendClassChoice builds each team's branch by concatenating spawn.Team_Names.at(team) between the opening quote and the closing `", 1000, 3);}`. That means any double quote in a team name ends the Pawn string early, and a backslash starts an escape sequence. The script writer has the same fault for the gamemode name and the chat message, and it is moving to one shared escaping helper, pawnStringLiteralBody from PawnString.h. I'll route the team name through that same helper, so every literal gets the same rules and this file doesn't grow a second copy of the escaping logic.

The surrounding text stays the same: the if/else-if keyword, the gTeam assignment, and the 1000 and 3 arguments. A test should give a team name containing a quote and a backslash, then check that the GameTextForPlayer line holds the escaped form. The two-team golden output probably needs a look in case an existing team name changes.